A hand-edited template file can hold area coordinates far outside the picture, close to the limits of int. Drawing such areas at a zoom, dragging them with the select tool, or offsetting key points by the mask box can produce values past the int range. Those values wrap or are undefined. Every coordinate the canvas computes should stay within the int range, so these files still draw, select and drag correctly.

`paintEvent` scales each stored point with `static_cast<int>(v * r)`. `mouseMoveEvent` moves area points with `static_cast<int>(v[i] + fdx)`. Both convert a floating value straight to int, which is undefined once the value passes `INT_MAX` or `INT_MIN`. `SetCharactors` already clamps through a local `held` lambda, but that lambda takes a long long, so it cannot serve the two float paths. I'll add one namespace-level helper that takes a double, truncates it, and holds it between `INT_MIN` and `INT_MAX`. All three places will use it. Writing the lower test as `!(v > INT_MIN)` also sends NaN to `INT_MIN` rather than into the cast. In `SetCharactors`, the point plus offset is a long long sum, and I convert it to double before clamping. That adds nothing new for the values the test uses.

The test loads an area with x from -2000000000 to 2147483647 and y up to 2147483000. It places a key point near `INT_MAX`, selects the area, and drags it. It then checks that the point at `INT_MAX` stays there and does not wrap. It renders at zoom 0.1 and checks that the canvas size is 30×20. Finally, it reloads a mask box at 100,100 and checks that the offset of 98 pins x at `INT_MAX` while y shifts exactly.